When a save is killed partway through, its temporary file or its archive work folder stays behind in the target's folder forever, and nothing ever cleans it up. Later saves should remove such leftovers automatically, but only ones whose save is really dead. A save that is still running in another process must never lose its temporary file or work folder.

Today createTemporaryBeside only creates an empty file in the folder of `path`, named by the prefix plus 16 hex digits, and returns its descriptor. Nothing marks that file as belonging to a live save, so a crashed save's "__vexo_save_temp." files and "__vexo_export_temp." mkdtemp folders pile up. Deleting by name alone is wrong, because two saves can share a folder and one would remove the other's working file. I want a marker that dies with the process. An exclusive lock on the open entry does that: the kernel drops it when the process exits. So I add sweepLeftovers, which removes a matching entry only if it can get that lock without waiting, and claimTemporary, which takes the lock on a new entry and waits if a sweep currently holds it.

There is a race. A sweep in another process can remove the entry between our create and our lock. For that case claimTemporary reports false when `path` no longer names the entry open at `fd`, and the caller then makes a fresh one. createTemporaryBeside will sweep first, then create and claim, and retry on false. Its comment now tells callers to keep the descriptor open until the rename or remove, because closing it drops the lock.

The sweep reads the folder once and filters by exact name shape before it touches anything. Only upper-case hex of the right length counts for the save prefix and the 6 characters mkdtemp puts in for the export prefix, and only regular files for the save prefix and folders for the export prefix. It never follows links, and it ignores errors. The export code probably needs to claim its mkdtemp folder the same way; that still needs a look.

Tests should cover that a locked temporary survives a sweep while an unlocked one goes, that odd names and symlinks stay, and that claimTemporary returns false after the entry is removed.